Audio clip decoding opens media files by passing the path through UTF-8, while other readers use the local 8-bit or filesystem encoding. Paths with non-ASCII characters can therefore fail to open on some systems. All input-opening code should handle file paths the same way, so any file the app can see also opens here.

decodeAudioClip calls avformat_open_input itself, with a raw AVFormatContext pointer and path.toUtf8(), and only afterwards wraps the context in InputFormatPtr. The recording reader uses toLocal8Bit, and the repair code uses QFile::encodeName. That gives three different ways to turn a QString path into bytes. Where the filesystem encoding is not UTF-8, a non-ASCII path can be mangled before libav ever sees it. The hand-rolled raw-pointer-then-wrap step is also repeated in every caller.

I'll switch to the shared openInput helper in AvPtr.h with QFile::encodeName(path), and move opened.ptr into InputFormatPtr, which is what the other readers are moving to. I prefer this to just changing the encoding call in place, because it keeps ownership inside the helper and keeps every caller consistent. On failure the function still returns an empty clip; the error code is not used here. It needs the QFile include. A test should decode a clip from a file with non-ASCII characters in its name and check that samples come back.